The browse-window test that double-clicks the second purchase order and checks which bill the host kit's bill viewer shows can misbehave when the viewer does not open as expected. The deferred check then runs later and writes into a value that no longer exists, which can crash or corrupt the run. The test should instead fail cleanly with a readable mismatch.

Right now the test arms a zero-delay QTimer::singleShot before the double click. Its lambda captures the local `viewed` by reference, reads the active modal widget's `Shown()` bill and stores its `header.inter_id`. The timer only fires during the double click if a modal viewer opens its own event loop. If no viewer opens, the callback stays pending. When it fires later, the enclosing lambda has already returned, so the write through the reference lands on a dead stack slot. That is undefined behaviour, and it turns an ordinary assertion failure into something much harder to read.

I'll hold the result in a `std::make_shared<int32_t>(0)` and capture the shared pointer by value. That way the callback owns the storage whenever it runs, and the EXPECT_EQ reads `*viewed` against `std::stoi(grid->CellText(3, 2))`. Tying the timer to a context object that cancels it is another option, but shared ownership is the smallest change and keeps the callback's logic as it is. The expectation stays the same: the viewer shows the bill whose id sits in row 3, column 2. If no viewer appears, the test should report the stored 0 against that id instead of crashing.